Answering a batch of queries spends most of its time counting, for every block of 512 pictures, every one of the query's dense slices. Most blocks hold no picture anywhere near the threshold, so much of that work cannot change the answer. Also, when one picture is asked about in several orientations (adjacent queries with the same limit), each orientation keeps searching older pictures even after another one has settled the picture. Searches should be faster, matches found must stay exactly the same, and a picture settled through any of its orientations should stop going further back.

Today `countBlock` calls the slice counter first, and it always counts all `state.Slices.size()` slices into zeroed counter planes using Harley-Seal carry-save adds. Only afterwards does it add the sparse entries with `addEntries`. Both the portable and the AVX-512 counter start their `ones`/`twos`/`fours`/`eights` and `high` planes at zero and go through every slice. There is no way to cut the work short, even in a block where no picture can still reach `threshold`.

I want the counter to take `threshold` and stop once the slices left are too few to lift any count to it. A picture whose count is left short cannot reach the threshold anyway. The reporting step in `countBlock` probably only keeps counts at or above the threshold, but that needs a check. For the cut-off test to be sound, the counter has to know every other hit a picture has. So the sparse entries go in first, into zero-initialised planes, and the counter then loads the planes and adds onto them instead of overwriting them. In the portable version that means loading each half's slice of every plane. The AVX-512 version loads whole planes, and since `planes` is `alignas(64)` the final store can be the aligned one. The comparison is bit-serial from the top bit down, tracking "greater" and "equal" masks, with the bound `threshold - (count - i)`. If that bound is zero or less, the answer is trivially yes.

The subtle part is where the check may run. Between groups of sixteen, the four low accumulators hold the exact four lowest bits of every count, and `high` holds the higher bits kept up by `rippleAdd`. So I pass `low` for the bits under four and `high` for the rest, and test before each group. One more test sits after the group loop and covers the single-slice tail. It runs only when `i < end`, so a cut-off already decided inside the loop is not tested twice. An alternative would be to check after every slice in the tail, or to skip in units other than sixteen. Checking at group boundaries is cheap and needs no extra carry handling. Checking in the tail would only save a few slices.

For sibling queries, the rule is that queries side by side with the same `Limit` ask about one picture. After each block, I group adjacent queries by equal `Limit`, and if any of them is `Settled`, I mark all of them settled. I do this after every query has counted the block, not as soon as one settles, because the siblings still need this block's newer matches. Only older blocks are of no use once a match settles the picture. The header comment on `FindShared` and on `Matches` should say this.

While I am here, collecting slices by sorting a vector can give way to setting bits in a word array of `m_sliceCount` bits. Reading it back word by word with `countr_zero` yields ascending slice order, and clearing each word with `std::exchange` as it is read leaves the array zeroed for the next query. The cost is a pass over `(m_sliceCount + 63) / 64` words per query, which should be small next to the counting. That needs `<utility>`.

Tests: the existing test that compares against a plain count must still pass exactly, which pins down that the early exit loses nothing. The settling test should issue each picture twice, once with the next picture's lists as a turned copy would. It should assert that each query's matches are a prefix of its own expected list. That prefix must contain every match at least as new as the newest settling match of either sibling. The test should also check that some queries really are cut short by a sibling.